Before setup runs the CAB wizard, it should be able to tell whether the configured program can actually be started on this system, and from which file. Today the settings are used as written, so a program that won't run is only noticed when running it fails.

On POSIX, RunAndWait splits the command line and starts the first word. A name containing a '/' is used as it stands; any other name is looked up on the PATH, probably through candidatesFor. Nothing lets a caller ask that same question ahead of time. GatherSetupInputs is about to adapt the Cabwiz settings to this system before it checks the INF path, and that step needs such an answer. I will add a lookup next to RunAndWait that reuses candidatesFor, so it cannot drift from what really gets started. A candidate counts only if is_regular_file holds and access with X_OK succeeds, which rules out directories and files that cannot be run. If no candidate passes, the lookup returns nothing.

On Windows, CreateProcessW does its own search. Copying its rules would likely get them subtly wrong, so I return the name as it stands and return nothing only for an empty name. The header needs <optional>. Tests should cover several cases: a slash path that can be executed, a file without execute permission, a directory, a bare name found via a temporary PATH, and an empty name. How candidatesFor handles an empty name still needs a look.